The GUI test fixture's start helper polls in fixed 10 ms sleeps for the title screen, then hands over to tests while the windows may still be moving into place and the program's blink, points, tour and result timers run on their own clock. On a slow or busy machine a test can see a timer tick it did not ask for, or a window not yet placed. Tests should begin only once the windows stand where the program puts them, and should drive those timers themselves so every step is seen in order.

Today start() builds the Program from state and platform, calls program->start with a callback that sets a flag, and polls QTest::qWait(10) up to 2000 times before asserting the flag. Nothing waits for window placement, and the program's timers stay live, so the state a test reads depends on machine speed. Startup's placement test compared pos and size right after start, which probably races the window manager. I would split out makeProgram(), which builds the Program and calls stepByHand() on blinkTimer, pointsTimer, tourTimer and resultTimer. stepByHand stops the underlying Qt timer and, once set, makes setInterval stop it rather than restart it, so tests tick by hand with tickNow. Tests that build the program themselves, like the start-sound one, switch to makeProgram so they get the same timers. start() then uses the shared WaitUntil helper instead of a hand loop, and afterwards waits for program->placer().isSettled().

I make that last wait a virtual waitUntilPlaced so derived fixtures can override it. The desktop tests probably need exactly that, since they wait on real frames and drop their own waitFor loops and fixed sleeps for WaitUntil and WaitUntilFramesStand. Once placement is awaited, the startup test can check frameGeometry against QRect(256, 171, 512, 256), the frame the screen size gives. Tests should pin down that timer-driven state changes only on a hand tick, and that the placer reports settled before any geometry is read.